Unregistering a context does nothing today. A context registered by a package stays in the name and ID registries, and it stays a child of its parent, after the package is unloaded. A reload therefore cannot cleanly register it again. Unregistering should take the matching entry back out so that loading and unloading leave the registries as they were.

UnregisterContext currently ignores its ID and name parameters and has an empty body. Env::ContextsNames and Env::ContextsIDs are parallel lists: RegisterContextWithParent adds a TContext to both and attaches it to its parent. Because nothing ever takes that entry out, the demo core package has to guard its registration with GetContextByName. The registries also never return to their earlier state. I'll walk both lists by index and match on two things: the ID string from QString::number, and the name compared case-insensitively with TStringList::SameText. Duplicate names are allowed, so matching on the name alone could remove the wrong entry. Matching both keys removes exactly the one the caller registered, and I stop at the first hit. I delete the index from both lists so they stay parallel. If the context has a ParentContext, I detach it with DeleteChildContext. I don't free the object, because other holders may still point at it.

Once this works, the demo package can drop its guard and unregister in UnregisterClasses. The package-load snapshot should include the contexts, so that an unload is checked to restore them. Tests should pin down several things. A call with a mismatched ID removes nothing. Case-insensitive name matching works. With duplicate names, lookup falls through to the next entry. The parent's children become empty. The unregistered object keeps its name. The two registries stay parallel.